The file-manager compatibility header still declares the old data-fork I/O calls (open, read, write, seek, EOF, close, volume flush) and their permission and position-mode constants. Keeping them means maintaining a reference-number file layer with its own quirky semantics. We want the header to offer only the spec, create, delete, info and path helpers, so nothing can keep using the legacy I/O layer.

Right now the header declares FSpOpenDF, FSRead, FSWrite, SetFPos, GetFPos, GetEOF, SetEOF, FSClose and FlushVol, plus the fsCurPerm…fsRdWrPerm and fsAtMark…fsFromMark enums they take. Their comments describe behaviour that any implementation has to reproduce exactly: positive reference numbers with rfNumErr for unknown ones, eofErr when a read comes up short, seeks past the end pinned to EOF and reporting eofErr, and written files synced before close. That is a lot of emulated surface for a shim. I'd rather delete the declarations and constants than keep them as deprecated wrappers, because a kept-but-unused layer with these subtle rules tends to drift and quietly diverge from what callers expect. The smSystemScript and kVokVolume constants stay, since FSpCreate still takes a script tag and the volume notion is still used by the spec helpers.

Removing the declarations means the matching definitions, and the reference-number bookkeeping behind them, probably need to go from the implementation file too, and every remaining caller has to be moved to another way of reading and writing files; the build will flag any I/O call or enum reference that is left. Callers that relied on eofErr or sync-on-close probably need a look to make sure the new path behaves equivalently. Tests that exercised these calls should be removed, and the tests for FSpCreate, FSpDelete, FSpGetFInfo and the spec/path helpers should still pass unchanged.